Restoring a stream from its saved state, and merging several streams into a new one, do more copying than they need. Restoring first copies the whole uint8 data row into a scratch buffer before checksumming it and reading it back. Merging always sends the first stream's estimator through a full serialize-and-restore round trip just to get a fresh copy, even when that estimator could be copied directly. For large states this wastes time and memory. Both paths should produce the same results while avoiding the extra copies.

When a state is restored, the code takes the uint8NDArray from the 'data' field and copies it with memcpy into a std::vector<unsigned char>. It then checksums that vector and builds the estimators::state_archive from it. The vector is never modified, so the copy exists only to obtain an unsigned char pointer. octave_uint8 is a one-byte wrapper, so the array's own storage can be read in place through a reinterpret_cast of data.data(), with the length taken from numel(). I will guard that assumption with a static_assert that sizeof(octave_uint8) is 1, so a layout change fails at compile time instead of silently misreading memory. An empty array gives numel() of 0. checksum and state_archive then receive a length of zero, which the old code also passed; it needs a quick look that neither reads through the pointer when the length is 0. The pointer stays valid because data is a local that outlives both uses.

In merge_streams, the first stream is currently always copied by exporting its estimator into a state_archive, constructing a fresh one with k.maker, and importing the bytes back. I would rather call first.est->copy() and use that when it returns something. When it returns null, meaning that estimator has no copy of its own, I fall back to the archive round trip exactly as it is now. Keeping the fallback avoids requiring every estimator to implement copy before this works. The comment above merge_streams should say that the state is used only where no copy exists.

Tests should check two things. A stream saved and restored must checksum and behave exactly as before, including with empty data. A merge of streams whose estimators do and do not provide copy must give the same result as merging through the state round trip, and the first stream must be left unchanged by the merge.